Several unit lookups, including the sorted list of unit names offered in the add-units flow, assume the units table is literally named Ostrel_Units. A site database that keeps that table under a different stored name breaks them. They should use the table's actual name.

When SiteDB is set, sortedUnitNames runs a forEach over the literal query "SELECT Unit FROM Ostrel_Units" and collects every valid Unit value. The units queries in the other modules no longer hard-code the same name, and neither do the datums queries. If the database keeps the table under another stored name, this query misses it, and the add-units prompt ends up with no names or with an error. The fixed_tables header now provides UnitsTable together with SqlName and StoredName, which resolve the name against the open database. SqlName is probably the ready-to-embed, quoted form for SQL text. StoredName gives the raw name that field() and openTable() expect.

This file uses the table only once, so I call SqlName(OpenDatabase(), UnitsTable) inline instead of adding a local helper like two of the other modules do. I also include fixed_tables.h. The validity check on row.value(0) and the SiteDB guard stay as they are. A test should open a database whose units table is stored under a non-default name and check that sortedUnitNames still returns its units and skips null entries.